Releasing or trimming a font cache's glyph tables hands each table's font to the let-go list one at a time. Every font takes the list's lock on its own, and where no band threads live, every font also starts its own sweep of the let-go fonts. A cache with many tables therefore takes the lock and sweeps the list once per table. Letting a cache's fonts go should be one step: lock the list once, and sweep at most once. Which fonts end up let go, held or destroyed must not change.

Today `let_go` takes a single `cairo_scaled_font_t*`. Under the `LettingGo` lock it appends the font, or destroys the extra reference if the font is already waiting. It then calls `gfx_let_go_fonts()` whenever `gfx_band_threads_live()` is false. `release_tables` calls it for every table, and `trim` calls it for every table older than the median `cut`, so a full release does the locking and the sweep once per table. The sweep probably walks the whole waiting list each time, so the work grows faster than the number of tables.

I will make `let_go` take the whole `tables` vector plus a predicate that picks which tables leave. It handles every picked table under one lock, then checks once for band threads and sweeps once. `release_tables` passes a predicate that is always true. `trim` names its `older` lambda once and uses it both to let fonts go and for the `remove_if` erase. That way the tables whose fonts are let go are exactly the ones erased, which two separately written conditions could drift apart on. A template keeps the predicate inline, so no `std::function` is needed. The duplicate check still runs per table inside the loop, so two tables sharing one font push it once and destroy the second reference, as before. The comment on `gfx_let_go_fonts` should now say it runs after the tables let their fonts go, not after each font.

A test should cover three cases. Releasing several tables, some sharing a font, should leave each font waiting once, with the extra references dropped. With no band threads live, the list should be swept once and `gfx_fonts_letting_go()` should count only fonts still held elsewhere. A trim should let go, and erase, only the tables used before the cut.